The entry table grows step by step as records arrive, so a large input copies its storage several times while it is read and sorted. It also always asks for huge pages, which slows down small indexes. It should be sized up front for each input so that it does not move, and should use huge pages only when the inputs are large enough for them to pay.

Today record_table::grow maps new storage, moves the addresses over, unmaps the old storage, and always advises huge pages on the new mapping. Nothing tells the table how much is coming, so a big input grows it several times, and the sort's slots asked through reserve_bytes can move it again. I want a plan_for_input call that adds the input's size to a running total. It then maps enough for size_ plus one record per shortest line of 18 bytes, plus one more, at two address-sized slots each so the sort fits too. The size is capped at 1 GiB, and anything past the cap grows as before. Mapped pages cost nothing until touched, so over-planning is cheap. For huge pages I use the same 16 MiB threshold as the arena. Advising stays the default when nothing was planned, so existing callers behave as before.

The move operations must carry planned_input_, and entry_list needs a forwarder. A test should fill the table to input/18 records, reserve the sort bytes, and check that data() never changes. It should do this for small, medium and large inputs, and then check that growth past the plan still keeps every address.